The benchmarks run on shared or virtual machines, where the hypervisor can take CPU time from the guest while a measurement is running. When that happens, the bytes/s, Mpixel/s, pictures/s and live-camera figures drop, and nothing in the output says whether the code got slower or the host was busy. Each benchmark's reported counters should also show how much of the measured interval was stolen by the host, as a percentage. That way a suspicious result can be judged or discarded from the report alone, without rerunning it on a quiet machine.

In this file, BM_Read, BM_Write and BM_Copy each build their buffers, bail out through Allocated if allocation fails, and run the timed loop. They then call ReportRate, which sets only a "bytes/s" rate counter from bytesPerIteration times state.iterations(). A memory-bandwidth benchmark is very sensitive to a noisy neighbour on a virtual host, and the counter gives no sign when the guest was descheduled. I want a stolen-time percentage beside the rate, measured over the same span as the loop.

I'll put the measurement in a small shared header, StolenTime.h, with a vistrel::bench::StolenTimeMeter. Its constructor takes a starting reading and its Percent() reports stolen time as a share of the interval up to that call. How it reads the host's steal figure belongs inside that header and still needs checking there, including what it returns where no such figure exists; probably zero. A constructed-object meter fits the existing code better than start and stop calls. I create it as a const local after the Allocated check and just before the loop, so buffer setup and the early-return path stay outside the interval. Percent() is read when the counters are reported, just after the loop. Rather than having each benchmark write the counter itself, I widen ReportRate to take the meter and set "stolen %" there. The three call sites in this file already go through that function, so the counter name stays the same for all of them.

The detector, inspection and batch benchmarks in other files get the same meter around their loops and a "stolen %" counter. The live-camera benchmark uses "stolen_pct", matching its other underscore-style counter names, and wraps only loop.exec(). Paused timing inside some loops still counts toward the meter's wall interval. That is acceptable for a rough health indicator, but worth remembering when reading the figure.

A test should pin down that Percent() stays between 0 and 100, and is 0 on a host that reports no steal. It should also check that every benchmark in this file emits both "bytes/s" and "stolen %", and that a benchmark skipped by Allocated emits neither.